Editing a nomenclature line can give it the chapter/article/paragraph of another line, because the duplicate check only runs on inserts. Nothing stops a heading with lines beneath it from being deleted or recoded. Nothing stops a line already used by budget, expenses, sheets, transfers or salaries from moving to another chapter or turning into a heading. That breaks the shape of the nomenclature and the history tied to it. Such edits and deletions should be refused with a clear French message, and a refusal should leave every stored row as it was. Harmless recodings should still go through.

Today the record window runs the "Cette imputation a déjà été saisie !" check only when a line is inserted. The existing test even records that an edit may take another line's imputation: setting the article to "03" on the new line saves it, and the committed row has "03" as its article. `TNomenclatureStore::Exists` matches on CHAP with ART and PAR coalesced to empty. If I call it on an edit, it finds the line being edited, so it can't be reused as it stands. `UsageOf` reports only whether the line is used by expenses or by the budget. It knows nothing about lines standing under a heading.

The fix belongs in the store, so that the window and any other path through `Update` get the same refusals. I'll give `Exists` an id to exclude. A new line passes -1 and an edited one passes its own id, so a line is never its own duplicate. I'll add a third flag to `Usage` for lines under the heading, computed in the same single query. For a chapter heading (no article, no paragraph), that means any other line of the chapter that has an article or a paragraph. For an article heading, it means the paragraphs of that article. The comparisons use trimmed, coalesced codes, because blank and NULL both occur.

A single verdict function then decides, in order:
- A duplicate code is refused as already entered.
- A heading with lines under it cannot change its code ("Son code ne peut pas être modifié.").
- A line in use cannot change chapter ("Son chapitre ne peut pas être modifié.").
- A line in use cannot stop being a line of the chapter with its article ("Elle doit rester une ligne du chapitre, avec son article.").

The in-use messages start with "Cette imputation est utilisée (budget, dépenses, fiches, transferts ou salaires) !". Deleting from the list uses the heading check too: "Des imputations figurent sous cet en-tête !\rSuppression impossible." Refusals are thrown as a `TRefusalError` carrying the message. The caller's write guard then commits nothing.

I prefer this to patching the window's post handler. The window can't tell whether anything stands under a heading without asking the database anyway. A second copy of the rules would also drift from whatever the store enforces later. The list's delete button and the edit form should both go through the store's verdict. Exactly how the list reaches it still needs a look.

Some edge cases need care. Moving a used line to another article within its chapter, while it stays a line, must still be allowed. So must recoding a heading that has nothing under it; the test covers both with MOBILIER going to 22-14/04 and VIDE going to 23-08. An article heading is a heading for the "lines under" question but not a chapter heading. So PAR must be empty, and ART decides which kind it is.

In the existing test, editing to "03" now expects the information message, the window staying in `emEdit`, then a cancel, and the committed row keeps "05". The new test seeds an article heading, an isolated chapter heading, a budgeted line, and an expense on MOBILIER. It first checks that deleting PERSONNEL and INDEMNITES from the list shows the heading message and changes nothing. It then drives `store.Update` under a `TWriteGuard` for each case. For each one it asserts the exact refusal text, that the committed rows are unchanged when refused, and that the stored codes match when accepted. Transfer-window fixtures that used a shared `Paid` helper and `Save` with a `TCreditLeave` shift alongside this work; they only need to keep compiling.